When a player claims a win and the host is checking it, the hall's room display shows nothing about it, so the hall cannot tell what is going on. The room display should show "Checking card N" (or "Checking ticket N" in ticket games) while a claim waits.

Today CallerWindow::ShowRoom passes the room display the prize, the pattern and the winners, but nothing about a pending claim. The claim only appears on the host's own banner, through ShowClaimBanner and Share->WaitingClaim(). That call hands back the claim's listed text, not a card number, so I need the share panel to report the oldest waiting claim's card, with 0 when none waits. ShowRoom then turns that number into "Checking ticket %1" or "Checking card %1", depending on Playing.Tickets, and passes it to the room. ShowClaimBanner calls ShowRoom, so the hall's display updates whenever a claim arrives or is cleared.

I don't want a second label on the room display. The checking text should share the news banner, and "Bingo! Card 11" news should take priority over it. So RoomDisplay keeps both strings and shows the news, or the checking text when there is no news. It also skips refitting when nothing has changed, since ShowRoom now runs more often. A test should turn the room on, send a claim, and expect "Checking card 11". After the host confirms, it should expect the Bingo text instead.